When two processes save the same file at the same time with left temporaries being removed, each one logs that it found and removed the other's temporaries as "left", although they were still in use. That noise is misleading in logs and undermines trust in the cleanup. Concurrent saves should log nothing about each other's temporaries and should leave only the saved file in the folder.

Today a save that removes left temporaries looks at every temporary beside the target. Another process's live temporary can be caught in two windows. The first is after that process has made its temporary but before it has marked it. The second is after it has renamed the temporary into place but before the look reaches that name. In either window the look reports something it then logs as left, even though nothing was abandoned. The fix belongs in how those findings are classified and reported. An item that is unmarked or not yet settled, or one that has gone by the time it is looked at again, should be passed over silently rather than logged. A separate lock around the whole save would serialise processes for no real gain, so I am not taking that route.

To pin this down, I want a test that forks two children. Each child runs a couple of hundred saves of the same file and counts log lines through the log sink. Each child then exits with that count capped at 100, so it fits in an exit status, since gtest assertions do not carry across a fork. The parent waits for both children and expects each to exit cleanly with 0. It also expects the folder to hold only "s.plist".